Building a spectrum plot is slow for large FFTs. Every bin's height goes through the general unit service one datum at a time, and on a linear-power or dB scale that per-bin conversion dominates the build. I want the plot built faster for these units. The rows given to every column must stay exactly what they are today, including rounding at row edges, silent bins and a missing last bin. That covers linear and logarithmic X and repeated builds. Traces that compute heights their own way, including the test doubles, must keep doing so.

Today an FFT trace builds its columns by asking GetYPointForData for the height of each bin it visits. For dB units that means a logarithm and a unit conversion per bin, thousands of times per column set on a 4096-bin spectrum. Within one build the mapping from datum to row is fixed. For dBFS the row is affine in log2 of the power, and for FS it is affine in the datum. So the trace can hold that mapping once per build and apply it cheaply, and only fall back to the service where the answer is not clear-cut.

This puts a hazard into the test file. The helper trace overrides GetYPointForData with a plain floor so tests can reason in whole rows. If the base class starts using a held map, that override is quietly bypassed and the existing expectations break for the wrong reason. The helper has to decline the map by returning an empty SYMap from MakeYMap, so every height still goes through its own GetYPointForData. The same opt-out is needed wherever a trace has heights of its own: the hooked test trace, the decibel test trace, the limit lines, and the traces with their own value windows or X arrays. Those probably also need to decline the new position map.

I want to check correctness by comparison rather than by hand-computed rows. A small CServiceFFT subclass returns an empty map and so takes the service path. Alongside it I build a stock CFFTTrace from the same buffer, draw rect, scale and window, and require identical min and max arrays. This tests the new path against the old behaviour directly. It needs no copy of the rounding rules in the test, and it stays valid if the row formula changes.

The data has to reach the awkward cases. Levels run from -150 dB upward in tenths, and in sevenths on every third bin. On a 350-row window over 140 dB, tenths often land exactly on row edges, where an approximate log would round the other way. Sevenths fall off the grid. Every 97th bin, counted from index 5, is zero, which has no finite dB value. The trace is one point longer than the buffer, so the Nyquist position is missing. Levels below -140 dB run off the bottom. I loop over dBFS and FS, and over linear and logarithmic X, because the log-X path interpolates between positions and takes heights in a different order. I call DataToPlot twice so the comparison also covers a build that reuses the column plan.

Equality is not enough if both traces produce nothing. So I also require that more than 290 of the roughly 300 columns in the held-map trace are not POINT_BEYOND_MAX. That makes the comparison meaningful. The count_if for this needs <algorithm>.